The hostile-file tests compile only when zlib happens to be found, so on a build without it they silently disappear. They also say nothing about forms that draw forms. I want the zlib-built cases always compiled. I also want coverage for deeply nested forms and for a chain of very large nested forms, so that we know both stop cleanly at the library's depth and content-memory limits.

Right now the whole hostile test file is wrapped in a HAVE_ZLIB guard because its bombs are built with zlib. The same guard appears around the filter, inflate and form-cache tests. So a build without zlib quietly drops all of them, or reports a skip. The tests should require zlib instead. I drop the guard and reword the header comment to say the tests require zlib. The other test files lose their guards along with it, including the GTEST_SKIP fallback for the big shared form. The test build itself probably has to make zlib mandatory, and that still needs a look.

For coverage I add two rows. The first goes in Structure: nested_forms_10_of_1MiB, which the case table builds as nested_form_bombs(10, MiB). It expects the text "01234567", meaning the page and eight nested forms run and the ninth is not drawn. That pins the nesting limit at one exact boundary. The second goes in WorkLimits: nested_form_bombs, eight forms of 250 MiB each, expecting "0123". Four are held at once within the 1 GiB content limit, and the fifth would pass it and is not run. Both rows check exact strings, so an off-by-one in either limit shows up. The second row's entry in the case list still needs to be confirmed.